The recorder config parser and the users-file/Authorization parser each keep a private, identical copy of the same whitespace-trimming helper. That helper strips spaces, tabs and carriage returns from both ends. If one copy is ever edited, the config file and the users file will quietly disagree about what counts as surrounding blank space. I want a single shared definition used by both parsers, with behaviour exactly as it is today.

Right now the BasicAuth source has its own anonymous-namespace `trim`. It uses it on each users-file line in `parseAuthUsers`, on the whole header value in `parseBasicAuthorization`, and again on the base64 part after the "Basic " scheme. The config source has a byte-for-byte identical `trim`, also tucked in an anonymous namespace. There it is used on lines, section names, keys and values in `parseRecorderConfig`. Both treat only ' ', '\t' and '\r' as blanks; the '\r' is there so CRLF files work. Plain duplication is the whole problem.

I'll pull the config file's copy out of its anonymous namespace and give it external linkage as `trimBlanks`. I'll declare it in BridgeConfig.h next to `validRecorderName`, with a comment saying which characters it strips. Then BasicAuth includes that header and drops its own copy. I'm not renaming it to something generic like `trim` in the shared header. Once exported, a bare `trim` in the `dvr::bridge` namespace could clash with other helpers and says nothing about which characters it removes. I'm also not reaching for std::isspace, because that would widen the set to '\n', '\v' and '\f' and change parsing. The body stays as it is, so results should not change. All call sites in both files need renaming, and I should check that nothing else in the project defines a `trimBlanks` in that namespace.

Tests should pin the shared behaviour. Leading and trailing spaces, tabs and '\r' are stripped. Inner blanks are kept. An all-blank string becomes empty. A users line ending in "\r" still parses the same. An Authorization value with extra spaces after "Basic " still decodes.